Reports and the BPA file sometimes print "-0.00" when a small negative value, or a negative zero, rounds to zero at the chosen precision. A zero with a minus sign is misleading and looks like a defect. Such values should print as plain "0.00" (with "." as decimal point, whatever the locale). NaN and infinities should still print "n/a".

FormatFixed is documented to follow printf's "%.<n>f" exactly, with rounding on the binary value, "." as decimal point whatever the locale, and kNotAvailable for NaN and infinities. Exact printf behaviour carries the sign through: -0.0, or something like -0.004 at two decimals, comes out as "-0.00". That is correct for printf but wrong for a report reader, who takes it for a real negative quantity. I want to keep the printf rounding rules, so that 0.125 still gives "0.12" and 2.675 still gives "2.67", and only drop the sign when the printed digits are all zero. Clamping the input to zero before formatting is the wrong approach. A threshold test in decimal would probably disagree with printf's binary rounding at the boundary. The safer way is to format first and then strip a leading "-" if every digit in the result is zero.

The header comment and the declaration's comment need to say this. The optional<float> overload probably goes through the same path, but I still need to check that. Tests should pin down several cases. -0.0 and a small negative value such as -0.004 at 2 decimals should give "0.00", and -0.0 at 0 decimals should give "0". A value like -0.005 should keep whatever sign printf's own rounding gives it. A genuine negative such as -0.01 must keep its "-". NaN and infinities must still give "n/a".